The console panel always takes the same fixed height above the input line: seven rows. Users want to drag it taller or shorter. They want the 3D view and its aspect ratio to follow the new height, and they want the chosen height kept for the next start.

Today ComputeViewLayout takes only width and height and builds everything from fixed numbers. The panel sits at height - 132 and is 113 pixels tall. The viewport starts at 132 and is height - 132 high, and the aspect divides by height - 130. The 113 is seven rows of 16 pixels plus one. I add a consoleRows parameter and compute panelHeight as consoleRows * 16 + 1. Every other fixed offset becomes panelHeight plus the old gap: 19 to the panel, 17 for the aspect. With seven rows the result is exactly what it is now.

The header gives the parameter a default of 7, so existing callers and tests keep working. The window code then passes ConsoleRows() when it creates the panel and again on resize. I keep the zero-height guard. The resize handler caps the rows so the view keeps at least 60 pixels, so this function does not clamp. A test should check that seven rows reproduce the old numbers, and that each extra row moves the panel, viewport and aspect by 16 pixels.